If the program or the machine goes down while the transmitter is running, the protocols it wrote into the working XML copies are never applied to the media. On the next send, those copies are overwritten from the old ".zib", the media are still ticked, and they are handed over again, so a transmission is duplicated and its protocol is lost. A media that already has a protocol can also be re-sent just because it is ticked. I want an interrupted hand-over to be finished or refused before a new one starts, and no protocolled media ever sent twice.

Today `EntregaAoTransmissor` checks the transmitter and expands every row whose `kEnviar` is "S" into `DirXML` through `PreparaMidia`. It then runs the transmitter and calls `AtualizaTransmissoes`. That function lists the `BRV*.xml` copies, reads each catalogue and skips copies without a full protocol or that no longer look like a media. It compresses each remaining copy back over its ".zib" and marks the row: tick "N", FL_TRANSMITIDO, QT_OPERACOES and the three protocol fields. Everything depends on that last step running in the same process that started the transmitter.

If that process dies between `ExecutaTransmissor` and the end of `AtualizaTransmissoes`, the protocols are left only in the XML copies and nothing remembers that a hand-over happened. The next send expands the untouched ".zib" over the same XML path, which destroys the protocol, and the row is still ticked, so the media goes out again. There are smaller faults in the same code. The first unparsable copy `break`s the loop, so the copies after it are never read. A ".zib" that cannot be recompressed lands in `catch (...)` before the row is edited, so a delivered media stays ticked. And `PreparaMidia` reports a failure to write the expanded copy as "Erro ao descompactar o arquivo!", which blames a media that is actually fine.

Catching more errors inside `AtualizaTransmissoes` does not help, because the failure is the process not being there at all. So I write a record of the hand-over before the transmitter starts: the time, our PID, the transmitter's PID once it is known, and the media names. The record is removed only after the results have been applied. If the record cannot be written, the send is refused and nothing reaches the transmitter. The transmitter's PID arrives through a callback on `ExecutaTransmissor`. If that second write fails, the earlier record still lets the next list finish the run.

At the start of a send, the pending state is recovered first, in a new `ConcluiPendencias`. If another hand-over is still in progress, the send is refused. Otherwise every protocol found in a leftover copy is written into its row with the shared `DefineProtocoloNaLinha`. If any of those rows was still ticked, the send stops and lists the media, because the user's selection was built on a false picture and should be checked first. Independently of that, any row with a non-empty NR_PROTOCOLO is skipped whatever its tick says. `AtualizaTransmissoes` moves onto the same protocol-finding and recovery code. It reports each unreadable copy separately and goes on with the rest. It also marks rows whose ".zib" could not be rewritten, kept apart as not written, so they are not re-sent and their copy keeps the protocol for a later reading. The `EstadoMidias` parameter goes away, so `EnviaMidiasSelecionadas` and every caller of `AtualizaTransmissoes` need updating. Media generation should probably also refuse a media that is named in an in-progress hand-over.

The edge cases are a copy whose ".zib" write failed, a protocol recovered for a row that is no longer ticked (marked quietly, with only the recovery notice shown), and a leftover record whose process is still alive. `PreparaMidia` gets its own message for `ErroGravacaoDestino`, naming the media and the reason.

Tests should cover these cases:
- A hand-over interrupted after the transmitter wrote a protocol: the next send marks the row, refuses, and lists the media.
- A ticked row that already has NR_PROTOCOLO is never prepared.
- A corrupt copy among good ones does not stop the good ones from being read.
- A record-write failure means the transmitter never runs.
- A ".zib" that cannot be rewritten still leaves its row unticked, with the protocol set.